A program installs a message box sink to echo dialogs to a terminal or log, but it only hears the boxes the program itself shows. When a shared library loaded by the program shows a box, the sink never hears it, so those messages are lost from the log. The sink set by the program should receive every box shown anywhere in the process, including those from loaded libraries.

Today MessageService keeps the sink as a member, sink_, set by SetSink and called in Show after the record is pushed onto shown_. The service is a function-local static in Instance(). A library built with this code hidden keeps its own copy of the service, so it has its own Instance() and its own sink_. A sink set in the program never reaches the library's copy. The answer queue and the shown_ history can stay per copy. Only the sink has to be shared, so I move it out of the service into a single process-wide slot.

I export an extern "C" function with default visibility that returns a pointer to a static sink. Each copy resolves the program's export once through dlsym with RTLD_DEFAULT and caches the pointer. If the lookup fails, it falls back to its own export. SetSink becomes static and writes into that shared slot, and Show calls it only when it is non-empty. The header comment needs the same update, and the source file needs dlfcn.h. A test should show that a sink set by the program hears a box shown from a loaded library. It should also show that an empty sink hears none.